Windows built from a control design cannot yet include a table of source names. The builder knows lists, buttons and output boxes, but nothing that shows names in rows. A window needs one so users can browse source names and keep chosen rows as favourites.

The builder function Make switches on ControlKind and creates one widget per kind. The list case makes a widget, sets its object name and its accessible name from design.accessibleName, and returns it. Buttons go through controls::Button. A design that asks for ControlKind::SourceTable has no case here, so the window cannot show the table. I add a case that follows the list case exactly: it builds a SourceTable on the parent, sets the object name and the accessible name, and returns it. That way tests and screen readers can find it the same way they find the other controls. Behaviour such as keeping rows stays outside the builder.

The rest of the work is elsewhere. The program object gains keepRows and a classics opener. The favourites and script menus are split into helpers, probably so the table's own context menu can reuse them. A test should build a design with a SourceTable control and check that the widget exists under the expected object name and accessible name.